A free function `SetCell(store, row, column, append, text)` is declared in the header beside `BuildRow`. It does nothing but forward to `store.rows.SetCell`. Callers across several files go through it, so there are two names for the same operation. Drop the extra layer so cell writes name the row model directly.

`SetCell` in this file is a one-line forwarder to `store.rows.SetCell` with the same arguments in the same order. Its header comment even points readers at `RowModel::SetCell`. It adds no locking, validation or notification. `BuildRow` uses it five times. Other callers include `FireTask`, `MarksBecomeLineBreaks` and the `FollowsChangesMadeOnAnotherThread` test. I could keep the wrapper and mark it as a convenience. But every caller already holds a `Store&`, so reaching `store.rows` costs nothing, and the two spellings only make readers check whether they differ.

The plan is to delete the definition and its declaration, then rewrite each call as `store.rows.SetCell(...)` with unchanged arguments. Behaviour stays identical, including `BuildRow` writing `ColumnNumber` only when `append` is set. Any other caller elsewhere in the project also needs updating, and the build will flag any I miss. No new test is needed. The existing row-model and main-window tests should pass once the call in `FollowsChangesMadeOnAnotherThread` is rewritten, since they check what gets written.